The main window draws its own frame and is gaining shading, maximising and keep-on-top. Its settings code still reads and writes bounds on its own terms. On close it saves the live window rectangle, so a maximised or rolled-up window would store that temporary size and come back wrong on the next start. The start-up check that keeps the restored window on the desktop with a reachable title bar also lives apart from the frame code that now owns those rules. Saved bounds should be the window's real working bounds, with one shared rule for making them usable. A failed settings write should be reported the same way everywhere.

Today ReadSettings reads width, height, top and left from the "window" section and passes them to a file-local usableBounds. That helper joins every screen's geometry, or available geometry, into one desktop rectangle. It clamps width and height between the minimum and the desktop size, falling back to kDefaultWidth or kDefaultHeight when a value is zero or less. It caps positions at kFarthestPosition. It then checks that enough of a title strip (kTitleHeight + kFrameSide high, at least kGrabbableWidth by kGrabbableHeight) lies on the available desktop, and if not it snaps left and top to the defaults. WriteSettings takes geometry() directly and writes its width, top, left, and its height unless the height equals kShadedHeight.

The trouble is that the window is getting a drawn frame with shading and maximising. The frame code then has to know, at every state change, which bounds the window really "has" as opposed to what it shows. geometry() returns the shaded or maximised rectangle. Saving it would make a maximised window reopen at work-area size in normal state. The kShadedHeight test only covers the shaded height, and only by coincidence. So writing should go through CurrentBounds(), which I expect to give the normal bounds behind shading or maximising. I still need to check that the frame code keeps those bounds up to date from moveEvent and resizeEvent only while the window is in the normal state.

For reading, I could keep usableBounds here, but the frame code needs the same clamping whenever ApplySizeConstraints places the window. With two copies, the start-up rule and the runtime rule would drift. So I'm moving it to a member, UsableBounds, that takes the four raw values plus a fallback rectangle built from kDefaultLeft, kDefaultTop, kDefaultWidth and kDefaultHeight. The frame side supplies the title height and minimum size itself. That lets the screen lookups and the QGuiApplication and QScreen includes, the kFarthestPosition and grabbable constants, desktopRect and clampExtent all leave this file. I have to make sure the moved version keeps every rule: non-positive sizes fall back, sizes never exceed the desktop, positions are capped so right and bottom edges cannot overflow, and an unreachable title resets the position only, not the size.

The write failure message is the same Japanese text in two places. WriteSettings goes through currentReporter() with the application title and an error icon, and WriteOpenDir calls showError. A platform-level reportUnwritable beside ProfileWriteResult in the profile code gives one wording and one box. It stays silent on success. The profile code then needs the MessageReporter header, and the header comment should say that a successful write reports nothing.

Edge cases to keep in mind: a settings file with a zero or negative width or height, huge coordinates near the int limits, a position whose title lies entirely off every screen's available area, and a desktop smaller than the minimum size. In that last case the clamp upper bound must stay at least the minimum, as the std::max in clampExtent does now. For writing, a window closed while shaded should save its unshaded height. The kShadedHeight skip can stay as a guard, but it should no longer be what carries that. A window closed while maximised should save its pre-maximise rectangle.

Tests should set up a profile with off-screen and non-positive values and check the resulting geometry. They should shade or maximise the window, close it, and check that the stored width, height, top and left match the normal bounds. With a failing write target, they should check that the reporter receives one error whose text is the path followed by " に書き込めません". The WorkArea hook lets the maximise cases run without depending on the real screen.